The generic link table keeps an index of each pair by member, but that index stores array positions. Every added or removed link therefore renumbers the whole index, so adds and removes cost time in proportion to the table size, which hurts on large tables. Lookups (is-linked, all links of a code, first link, removal of one pair) must keep giving the same answers as a full scan of the array. That includes codes 2^31 apart, where the array's wrapping first-word order is not a plain order. Sorting an already sorted array should not throw the index away.

Today parMembre_ is a sorted vector of (member, array position). EntreesDe runs a lower_bound and walks the run, and every answer reads the item back through its position. The trouble is in the upkeep. Insere bumps every position at or after the new one, then inserts into the middle of a vector. Retire lowers every later position. RemoveCodeID builds a removedBelow table to renumber. Each single add or remove therefore touches the whole index. The root cause is that the key is a position, and positions move.

I want a key that never has to change. InsertInRun puts a new pair at the end of its A run, so a counter that grows with each add gives it the largest rank so far. Within one A, ranks then follow array order. I plan to make parMembre_ an ordered set of entries keyed by member, the pair's A, the rank, and the other member. Adding is then one or two inserts and removing one or two erases, and {c, c} gets a single entry. An entry also carries the other member, so LesLiensDe and LePremierLienDe no longer read items. EstLie becomes two lower_bound probes: {a, b} is an entry of b under A = a, and {b, a} is an entry of a under A = b. For a == b I walk a's entries under A = a, looking for one whose other member is a. Keeping the vector and patching ranks in place would still leave insertion linear, so the set is the better choice.

The ordering only matches array order if the array sorts by A in plain order. The array actually compares first words as wrapping differences, and the test's UpperBoundWrapping models that. Those agree only while every A lies within a span below 0x80000000. So Reconstruit checks that span from the first and last items and that the A words do not decrease, and records the answer. AjouteLien widens minA_ and maxA_, and resets them when the new pair is the only item. If the span reaches 2^31, it marks the order unusable. Every query then falls back to a full scan until a rebuild finds the order plain again. The rebuild happens once changes_ moves, for example after RemoveCodeID drops the wide codes.

SupprimeLien has to remove the first {a, b} or {b, a} in array order. Among a's entries whose other member is b, the one with the smallest A and then the smallest rank is that pair. I still need its array index, which no longer lives in the index. I take the first item in the run of its A, found through LowerBoundFirstWord, whose second word matches. Equal items are interchangeable, so removing any of them leaves the same array. I copy the entry before RemoveItemsAt and only apply Enleve if the index was in phase and the removal went through. A refused removal changes nothing. RemoveCodeID does the same thing: it collects the code's entries and removes each together with its mirror.

Sort now bumps changes_ only when the array is not already sorted, since sorting a sorted array leaves every item and rank valid. The header also needs the new entry type, the set, and the fields for the span, the order flag and the next rank. The include for algorithm can go.

The scale test should compare every lookup against a scan-based model through random adds, removes and outside changes. It should run twice: once with small codes, and once where about one code in fifty is shifted by 0x80000000. The second run drives the fallback and the recovery. The model has to insert with the array's wrapping upper bound rather than a plain one.